Several sources no longer match what the project's formatter produces. Some statements are wrapped earlier than the line limit needs. Others run past it. One trailing comment has the wrong spacing. So anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and reviews get noisy. In the frame-kernel tests this includes the trace messages and the table of time-average cases. The goal is for every affected file, tests included, to be exactly as the formatter leaves it. Nothing should behave differently.

In the frame-kernel test file, two SCOPED_TRACE message chains break their first line a few pieces earlier than the line limit needs. The TimeAverageExamples case table has its brace initialisers padded into wider columns than the formatter uses. The reference, declaration and implementation of SmoothHorizontally wrap the signature onto a second line for just the trailing period parameter, although it fits on one. The Measurement tests go the other way: one case line and one EXPECT_EQ run past the limit, and a trailing comment has a single space before the slashes. This all looks like code formatted by hand, or under different settings, rather than any logic issue.

Rather than fixing each spot by hand, I run the formatter over the affected files and keep its output as it is. A hand edit would only drift again, and the point is that running the formatter on these files afterwards changes nothing. That includes its less pretty choices. The clearest is the braced initialiser of the tables in ActiveFrameKernels: because of the #if inside it, the opening brace moves to its own line and the x86 entries get a different indent. I accept that rather than fight it locally. The realigned cases table keeps its seven entries in the same order, only re-spaced.

Nothing semantic should change. Every token stays the same, including the Russian message text in the Measurement tests and the order of the trace pieces. No new test is needed. The check is that the formatter reports no further changes on these files, and that the existing suites still build and pass unchanged. Other files in the tree probably have the same drift and need a look with the formatter too.